The grid fuzz target's plain-rows reference no longer describes how the grid behaves. The block-date pass should only fill dates when the header row carries the journal's activation and block-date headers in their expected columns, but the reference fills them whatever the headers say. Saving should not let a field separator or line break inside a cell split a field or a row on reload, but the fuzzer never feeds such text. We need the fuzzer to model both rules and to exercise them, so a regression in either shows up as a mismatch.

Today the fuzzer starts with an empty grid and a matching list of rows of strings, then applies random operations to both and compares texts after every step. `referenceBlockDates` fills dates for any grid that has enough columns and at least two rows. It never looks at row 0. The save-and-reload reference just round-trips every cell through `cp1251::encodeLossy` and `decode`. Neither matches the rule I want the real code held to. The pass belongs to the journal's layout, so it should act only when row 0 holds `kActivationHeader` at `kActivationCol` and `kBlockDateHeader` at `kBlockCol`. A saved cell must not carry the separator or line breaks into the file.

For the block dates, the reference gets the same guard. After the existing size checks it compares the two header cells in `rows[0]` and returns early unless both match exactly. The size check tests `rows[0].size() <= kBlockCol` before indexing `kActivationCol`, so I am assuming the activation column comes before the block column. That is probably true, but I will confirm it before relying on it. With only this guard, random input would almost never produce the headers and the pass would stop doing anything. So when the start grid is wide enough (`startCols > kBlockCol`), I write both headers into row 0 of the grid and the rows before the first check. The default path then still runs the pass.

I also want a way to get the headers back after column moves, inserts and removals have shifted them, and a way to put them in the wrong place on purpose. A new operation sets the two headers, as a load would, starting at a random column. It writes the second header only if `at + 1` still fits, so near the right edge only the first lands. That half-fitting case is useful, because when that last column is `kBlockCol` the pass must then do nothing. I widen the switch range to include it. Picking the column at random is better than always restoring the headers at the proper columns: the mismatched placements are exactly what tests the guard. It also reaches cases that moving columns alone rarely produces.

For saving, I add ";", "\r\n" and "\n" to the text pieces so cells can contain them. The reference save then replaces each ';', '\r' and '\n' with a space before the lossy encoding. A CRLF therefore becomes two spaces, which keeps the texts the same length. The order of these steps matters. The `encodeExact` count of unencodable cells still runs on the original text, since those characters are all plain ASCII and never affect it. The replacement has to happen before `encodeLossy` so that the decoded text is what a reload yields. The file's saving code probably does this replacement already or will need to. I still need to check that its rule is exactly this one, with no quoting and no stripping.

The edge cases I care about are these. Headers shifted by an inserted column must stop the pass. A header half-written at the last column must stop it too when that column is `kBlockCol`. A second header written over one column must not count. A cell that is nothing but "\r\n" must come back as two spaces and not split the row. The reload must also keep the same field count, which the `fields` argument already constrains.

The fuzzer itself is the test. On every step it should pin down that the grid and the reference agree on whether dates get filled, and on what a reloaded cell reads after separators are replaced. The start check now also covers the seeded headers.